When hidden rows or columns are removed and the removal is then undone, they come back visible instead of hidden. The contents, styles and own sizes of the lines do come back, but their hidden state is lost, so undo does not give back the grid as it was. This also applies to shrinking the row count past a hidden row. Undo should bring removed lines back hidden wherever they were hidden, as part of that same single undo step, and redo should remove them again. Without this, undo silently changes what the user sees.

Right now RemoveLines saves a few things before it calls StoreRemoveRows or StoreRemoveCols: the own sizes of the lines from SizeOfOwn, their cell styles and their whole-line styles. It passes them to a CGXInsertRowsCmd or CGXInsertColsCmd on the undo list. When that command runs, it reinserts the lines with those sizes and styles. Nothing records whether each line was hidden. The flags in m_hiddenRows or m_hiddenCols are dropped along with the lines, so undo brings them back shown. The existing test even describes this as intended ("comes back shown").

My fix is to read the hidden flags for nFrom..nTo from the param's byte array before the store call and give them to the insert command. The command then hides those lines again after InsertRows or InsertCols succeeds. I'll make the flag array null when none of the lines is hidden, so the common case allocates nothing and the command skips the re-hide. The byte array can be shorter than nTo, so the loop must stop at its size. Indices beyond it count as not hidden. The array is owned like the sizes are. It has to be freed on the path where the store fails, and the command's destructor has to free it too.

For the re-hide I'll call HideRows or HideCols with the saved per-line flags in gxRollback mode. That way it does not push a separate undo entry, and hiding stays part of the insert step instead of becoming its own step. Doing the re-hide inside the command is better than pushing a second command next to it. The pair would need to stay together on undo and redo. A single command keeps the existing undo and redo symmetry. Adding the pointer as a defaulted last constructor argument means other callers of these command constructors probably do not need to change, but that still needs a look.

The test should hide a row that has its own height and a column that has its own width, remove both, and undo both. It should then check that the hidden set is exactly what it was before, and that the snapshot matches apart from selection and current cell. Redo should remove the row again, leaving only the column hidden. Showing the lines afterwards should give back the own heights and widths, which shows that the sizes survived under the hidden state. The broader undo/redo table entry for "fewer rows" should then expect matching hidden and height state.